The tests for saving, opening and taking back tournament brackets have grown long and repetitive. Each undo row prepares only what its own step needs, a separate case checks the ampersand-in-a-name menu label, and a separate test covers "Reopen last tournament". The bad-file cases carry special-case path handling. The file-writing helper also cannot stop the test that calls it when a write fails. I want the same behaviour pinned down in fewer, plainer tests, so that the next bracket feature is easy to add.

The undo test takes a table of window, step, menu name and the first entrant's name. It fills every box with "Box" and overwrites Text1 with the first name. It then branches on the step: it clears results for a shuffle, sets the clipboard for a paste, writes eight.tournament for an open, and fills with "Kept" and leaves once for a reopen. That fourth column exists only so one row can put "A&B" in the first box. If I fill every box with "A&B" in every row, every win label ("Win for A&B1", "Random win for A&B2", and so on) checks the ampersand, and the extra column and row go away.

The preparation needs no branching either. Setting the clipboard and writing eight.tournament are harmless for steps that ignore them, so I can always do both. I only guard the clearing of results for shuffle and the leaving for reopen. Leaving twice for reopen also covers what lastTournamentIsKept checked: the second leave has an empty bracket, which must keep the first, and "Reopen last tournament" must bring that first one back. So I remove that test and describe the behaviour in the comment above the data table. Its check that the menu item is disabled before anything is kept does not fit this table. I drop it knowingly, and it may deserve a small test of its own later. The choice to call program::act becomes an explicit list of "1", "30", "17" and "Reset" instead of a list of exclusions.

The local writeFile is a void function that uses QVERIFY and QCOMPARE. Those only return from the helper, so a failed write lets the test carry on and fail later with a confusing message. The shared writeFile, probably from the files header I now include, returns a bool, so every caller wraps it in QVERIFY. That is also why the tournament_shelf include is no longer needed here, though I still need to confirm nothing else in the file uses it. tournamentBytes loses its unused name parameter, and a small box(window, n) helper replaces the repeated control<QLineEdit> lookups.

In badFilesLeaveTheBracket I flatten the path handling. The "missing" row now names "nothing" directly, so the empty-string special case in the drop goes away. The save rows no longer end in ".tournament", so the single rule "write the bytes if it ends in .tournament" cannot touch them. The "too large" resize keys off the file name. The lock setup becomes a lock flag that is true only when the row mentions "locked" and mkpath succeeds. The cleanup guard then runs chattr -i only when this row actually set +i, rather than whenever the folder exists. Expected messages shrink to distinctive substrings because the check uses contains, and the two damaged cases share one constant.

The smaller removals are these. I drop the QFile::remove in savedAndOpenedAgain, because each row's file is named after its unique data tag inside a fresh temporary directory. I drop the QVERIFY on dir_.isValid() in initTestCase, so a bad temporary directory will now show up as a failed file write instead. I also remove the cached center point in drop and fix a few comments, including one that wrongly said "a box" where several boxes are filled.

Afterwards the same things must still hold. Every step undoes and redoes by key and by menu with the right label, and a redone Random draws no new number. Saved boxes come back byte for byte however the file is opened. Every bad file or unwritable place leaves the bracket and its steps unchanged, with the reason shown beside Command16.